Screens are built from, and reach everything through, the whole Program object, even though they only need the services it hands them: the random source, shared values, pictures, URL opening and the screen registry. Screens should depend on a narrower context so they can be built and tested without the full program.

Today StarExplorer takes a Program reference, passes it to DrawingScreen, and in Form_Load passes program().random() to ExplorerRules::startingPair. The file includes screens/program.h only for that. The other screens behave the same way: JotterPad and TitleScreen reach screens() through program(), TopicMenu uses it for openUrl, and ProblemsPage uses it for values() and random(). So every screen is tied to the whole application object when it only uses a small set of services. I want a ScreenContext type carrying just those services, and each screen should take that instead.

For this file the work is mechanical. I swap the include for screens/screencontext.h, change the constructor parameter, and call context().random() in Form_Load. The "never re-seeds" behaviour must not change, so the first figure of a run stays the same. The base classes DrawingScreen and Screen, the factory lambdas in registerProgramScreens, and the screen registry all have to switch to ScreenContext at the same time, or nothing will compile. I still need to check how Program supplies a context. A test should build StarExplorer on a stub context with a fixed random source and check that the text boxes get the expected starting pair.